The GTK shell repeats boilerplate that the codebase already handles in shared helpers. The IPC request handler has its own copy of the "turn a thrown exception into a failure answer" logic. Setting the window icon releases the pixbuf loader by hand. Starting the shell wraps the setup callback in a heap struct with a manual idle callback and deleter. These copies can drift from the shared behaviour and make it easy to leak a reference or answer a request twice. The shell should use the common mechanisms instead. Behaviour must stay the same: one answer per request, the same failure text, and exit code 101 when setup fails.

Right now `on_ipc_request` calls `impl->handler` inside its own try/catch. On `std::exception` it responds with `failed_task_text(e.what())`, on anything else with `failed_task_text("unknown exception")`, and in both cases it returns early so the unknown-command reply is skipped. The backend already has `answering_failures`, which `on_blocking_pool` uses to wrap work with the responder. `invoke_handler` is moving its at-once path onto it too. I want the shell on the same wrapper, so a thrown handler is answered in one place with one wording.

Using `answering_failures` changes the control flow. There is no early return after a catch, so I invert the default and set `known = true` before the call. If the handler throws, the assignment never runs, `known` stays true, and the only reply is the failure that the wrapper already sent. If the handler returns false, the unknown-command reply still goes out. `answering_failures` returns a callable, so I invoke it straight away. I still need to confirm that its failure text for non-standard exceptions matches the old "unknown exception" wording.

For `set_default_icon` I hold the loader in a `GRef<GdkPixbufLoader>` adopted from `gdk_pixbuf_loader_new_with_type`, which returns a full reference. That removes the trailing `g_object_unref`, so every path releases it, including the close-on-failure path. The null check still works as long as the wrapper converts to bool, which I should confirm. The pixbuf taken from the loader is still `g_object_ref`'d before it goes into the list, so it outlives the loader.

`Shell::run` builds a `Start` struct on the heap and passes `g_idle_add_full` a lambda plus a deleter. The main-thread helper the dialogs already use does this job, so I pass it a mutable lambda that captures `this` and moves `setup` in. It calls `setup(*this)`, and on failure it prints the message, sets `impl_->exit_code` to 101 and calls `gtk_main_quit`. I need to check that `run_on_main_thread` schedules through the GLib main loop, so the setup runs once `gtk_main` starts. Its priority may differ from the old `G_PRIORITY_DEFAULT`, which probably does not matter here.

Tests should pin down three things. A handler that throws produces exactly one failure answer and no unknown-command answer. A handler that returns false still gets the unknown-command text. A setup that returns an error makes `run` return 101.